Three places format the current local time by hand, each with its own copy of the time/localtime_r/strftime boilerplate: the recording filename stamp in the local server, the startup log header, and the virtual-camera dump folder name. They should share one helper so the formatting behaves the same everywhere and a fix to it only has to be made once. The recording names, log header and dump folder names must not change.

Right now `save_recording` calls a file-local `local_stamp()`. It reads `std::time`, converts it with `localtime_r` into a `std::tm`, and writes "%Y%m%d_%H%M%S" into a 32-byte buffer. `start_header` in the app startup code repeats the same steps with "%Y-%m-%d %H:%M:%S". `vcam_dump_dir` in the config code repeats them again. I want a single `local_time_text(format)` in the config module, declared in settings.h next to the other path helpers, because the config module already has one copy and the app side already includes settings.h. The new helper builds the string from strftime's return value rather than assuming a NUL-terminated buffer. If strftime returns 0 because the buffer overflowed, we get an empty string instead of garbage, and a 64-byte buffer leaves plenty of room for these formats.

To adopt it, the local server file includes desktop/config/settings.h and drops `<ctime>` and `local_stamp`. The log file drops `<ctime>` too. A test should check that the recording name still follows the pattern "swap_YYYYMMDD_HHMMSS[_n].ext" and that the collision suffix still counts up. It should also check that the log header still looks like "===== 启动 YYYY-MM-DD HH:MM:SS =====".